Downloads made through the network access manager have no safe way to reach disk today. There is nothing that writes the incoming data to the local path as it arrives. A failed or aborted transfer could leave a partial file behind, or clobber an earlier good copy. A server that stops sending without closing the connection leaves the download hanging indefinitely. What's wanted: the local file appears, or replaces the old one, only when the download completes successfully. A failure leaves nothing. A transfer that goes quiet for too long fails instead of waiting forever.

Right now ZorDownloadInfo is only bookkeeping. It holds the reply, the url and localPath, whether the login question was answered, the last progress figures, and an errorCode that is either 0 or -1 after a second login question. Nothing in the record owns the destination file. Its destructor aborts a running reply and schedules it for deletion, but it has no partial data to dispose of. So the record needs a way to stream data out and to finish or discard it.

I'll give the record a QSaveFile held in a unique_ptr. It gets opened lazily on the first write(), so a download that never delivers data opens nothing until commit(). commit() handles that case by producing an empty file. QSaveFile gives all-or-nothing for free: the target is only renamed into place on commit. Destroying the record without committing discards the temporary, so a failure or abort leaves nothing and the previous file stays intact. The alternative would be to write localPath directly with QFile and delete it on failure, but that can leave a truncated file if the process dies and would destroy an earlier good copy.

write() and commit() return false on trouble, and a writeFailed flag marks a download that must fail because of its file rather than the network. errorCode widens to "one of the manager's negative codes", so the manager needs new codes for write failure and stalls. I also need to check that its reporting maps them. A QTimer member, stallTimer, is restarted whenever anything arrives. The manager still has to connect its timeout and abort the reply. Tests should pin down that a mid-transfer failure leaves no file and keeps a prior one, that an empty successful download yields an empty file, that an unwritable path fails, and that a silent server trips the stall timeout.